The main-window tests check menus and message boxes in a verbose, hard-to-read way. The menu test builds a table of structs with an enum state, parallel arrays of menu names and titles, and a nested loop. A failure points at one field of one entry instead of showing the whole menu. The quit-question test and the sound-dialog error test also repeat message wording that another test already owns, so one wording change breaks several suites. I want compact menu checks whose failures read like the menu itself, and each box's wording asserted in only one place.

Right now MenusCarryTheirCaptionsAndState declares an enum with On, Off and Hidden, and an Entry struct holding a name, a caption (null for a separator) and a state. It builds three vectors of entries plus two arrays of menu object names and titles. It then loops over the three menu-bar actions. For every action it checks the object name, whether it is a separator, the text, visibility, and whether it is enabled. That is about fifty lines of scaffolding. On a mismatch, gtest reports a single field tagged with the entry name. An inserted or removed entry makes the ASSERT on size stop the loop, so you never see which entry moved.

I'd rather turn each menu into a QStringList and compare it against a literal list. A free helper, menuTexts, starts the list with the menu's objectName and title. It then adds one string per action: the object name, a space, and the caption. A separator shows as "-" followed by its text, which should be empty, so a separator that somehow has text still shows up. A disabled entry is wrapped in brackets and a hidden one in parentheses. Because the bracket wrapping happens before the visibility wrapping, a hidden disabled entry reads "([...])". That is exactly the form mnuFretlight and mnuSepFretlight take. When the lists differ, gtest prints both, so any shift, rename or state change can be read at a glance. I considered keeping the struct but adding a printer. The string encoding is shorter and keeps the expected data in the same shape as the output.

A few details need care. The Fretlight caption contains U+00AE. It has to go into the expected QStringList correctly from a UTF-8 source literal, the same way the old QString::fromUtf8 handled it. A separator's text must still be empty, and the "mnuSep5 -" form enforces that. The old check EXPECT_EQ(a->isVisible(), state != Hidden) becomes the parentheses, and the enabled check becomes the brackets. In the expected data, mnuPrint is disabled but visible, so it is written "[mnuPrint &Print]". The check that the bar has exactly three actions stays, so indexing bar[0] to bar[2] is still guarded.

The second concern is wording duplicated between suites. QuitQuestionNoKeepsEverythingYesWritesOnce currently asserts the first box's Question icon and the second box's exact text "Are you sure you want to quit?". A comment in the new version will say those words belong to the program test. Here I only need to know that two boxes appeared and that both were questions, then go on to check the yes/no behaviour and the single store write. Whether the program test really pins that sentence and icon is something I still need to confirm there, so nothing is lost.

The same reasoning applies in the sound-window test. FailingReopenIsReportedAndTheSettingsStoredAllTheSame spells out the whole MIDI-open failure message with its \r\n breaks, plus the Stop icon. It should keep exactly one box. It should only check that the text ends with "Error Details: no such device", because that tail is what this test contributes through the failing device. Whether the player test covers the fixed prefix and icon also still needs a look before I drop them.

For the result, the menu test should pin every menu's full ordered contents, including names, titles, captions, separators and the hidden and disabled flags, so any drift fails with a readable diff. The two box tests should pin the count and the facts specific to each scenario, not text whose single home is elsewhere.